A host embedding the VM has no way to call a compiled user function by name and run it. It can define functions from source and push arguments, but it cannot invoke a function such as `inc(41)` and read the result back off the stack. We want an entry point that the host calls with a function name, a library, nargin and nargout, plus options for sandboxing and debug checks. It should resolve the name and run the function to completion. An unknown or uncompiled function should fail with error 121, report the name in the displayed error, and leave no code reference active.

At present this file has KRNCallUserFunction, which enters a callee from inside running bytecode and needs a return pc, and KRN_ExecXFunction, which runs external C functions. Neither lets the host start a compiled user function from outside. To start one I have to do several things. First, resolve the name with KRNWhichFunction, which gives the function record and the class id. Then check that the record actually has code, push a frame with KRNNewStackFrame and no return pc, and point pc at the first instruction. The header at codeBase + code is followed by the argument slots. Unless KRNCodeNoNames is set, it is also followed by 16 units per variable for the names, so the start unit is code + 4 + nargin, plus that name block. The pc is twice that unit. Once codeRef is KRNCodeArea and execState is reset, KRN_Execute runs it.

I avoid routing this through KRNCallUserFunction because that path assumes a caller frame and a return address in the current code reference. The host has neither. Sandbox is enabled only after the frame exists, so a failed lookup does not leave the context sandboxed.

Failures can come from the lookup, from a missing or uncompiled function (mapped to 121), or from frame creation. All of them share one error path. That path copies the name into errorToken with a memset first so it is null-padded, clears errorFunction and errorLine, displays the message, and sets codeRef back to KRNCodeNone. The header declaration needs adding, and the file needs to include error_codes.h. Tests should cover a round trip: push 41, call inc, pop 42. They should also check that an unknown name returns 121, that the log mentions the name, and that codeRef ends up as 0.